The cursor state in StreamInputHandler is spread across loose members. These are the local-cursor preference copy, the local-cursor-mode flag, the remote cursor's visibility, shape and SDL cursor, and the hide timer. Keyboard and mouse state are already grouped into their own structs, so the cursor handling is harder to see as one unit and to keep in step with the other groups. The cursor state should be grouped the same way, with no change in behaviour: the same combo toggling, mode sync, cleanup and visibility handling.

Right now the header has a single member, m_ShowLocalCursor, that sits in the block of preference copies, and that block's comment notes that the cursor combo changes it. The host-cursor members sit separately: m_LocalCursorMode, m_RemoteCursorVisible, m_RemoteCursor, m_RemoteCursorShape and m_CursorHideTimer. Keyboard and mouse already live in nested structs, m_Keyboard and m_Mouse, which are filled in the constructor body. Cursor state is the odd one out. It touches the constructor, the destructor, syncLocalCursorMode, setCaptureActive and the key-combo code.

I'll add a nested Cursor struct holding showLocalCursor, localCursorMode, remoteCursorVisible, remoteCursor, remoteCursorShape and cursorHideTimer, with the same defaults as today (remoteCursorVisible true, remoteCursor nullptr, shape RCS_UNKNOWN, timer 0). I'll give showLocalCursor a default of false and set it from the preferences in the constructor body, next to the m_Mouse assignments, instead of in the initializer list. The preference-block comment then drops its note about the combo and the struct carries it instead. I considered keeping showLocalCursor among the preference copies because it does come from preferences. I'm putting it in the struct anyway because it is mutable cursor state that syncLocalCursorMode reads together with the others.

Ordering matters in one place: the constructor computes localCursorMode from showLocalCursor, so the assignment has to come before that line. The destructor's timer loop takes the address of m_Cursor.cursorHideTimer, which still works because it is a plain member. I still need to grep the whole project, probably including cursor.cpp, for every use of the old names. This is a pure rename, so a test should pin down that the cursor combo still toggles, that switching mode frees the remote cursor, and that localCursorMode() returns the same values as before.